Interleaved 2 of 5 quietly drops the last digit when the data has an odd number of digits. The printed symbol then scans back as something other than what was typed, and nothing tells the user. The symbol should encode every digit, padding to an even count with a leading zero. The text under the bars should show what is actually carried, and the user should be told about the padding.

Today EncodeCode25Interleaved walks the data in pairs with the condition i + 1 < Data.size(). Bars carry the first digit of each pair and spaces carry the second, so an odd last digit has no partner and falls out of the loop unencoded. The function returns only the pattern string, so the caller cannot learn that anything changed, and the display text still shows the full input. I would rather pad than drop. A leading '0' keeps the numeric value and makes the count even, so every digit fits into a pair. Moving the loop bound to i < digits.size() is then safe because the count is always even. Empty data is already even, so it gets no pad and yields just the start "5050" and stop "605".

The header now declares a TEncoded result that carries the pattern, the carried data, ShowCarried and a Note for changes. I will return that, set Carried to the padded digits, set ShowCarried so the display shows them, and note dcPadded with a readable sentence. EncodeBar and any other callers of the old string return probably need updating to take e.Pattern and use Carried for the text. Tests should pin down that "123" encodes exactly as "0123", that the notice and dcPadded appear only for odd input, and that even input keeps its old pattern unchanged.